An undo record whose step has already been undone can end someone else's step later. If an undo happens while a record is open, and a new step then begins, closing or releasing that old record ends the new step early. A stale record should leave later steps alone.

Today undo_record's constructor calls begin_undo_step on the scene. close() ends the step whenever history().is_open() is true. The comment assumes an undo or redo in between has already ended the step, and that part holds. But if another step has since been opened, is_open() is true again. The stale close then ends that unrelated step, and the history comes out wrong. The fix is to have the record remember which step it opened, reading history().current_step() right after begin_undo_step and storing it in a std::uint64_t. close() then ends the step only if it is still open and current_step() still matches. A bare is_open check can't tell the two steps apart, so an identity check is needed. While I'm in here I'll also switch the raw AddRef/Release scene pointers in uv_view, scene_window and undo_record to kx::host_ref<scene>::share, which lets the destructors mostly default.

The test should do this: create a record, make an edit, call undo, begin a new step, make another edit, then close the stale record. After that the history must still be open, and ending the step must leave exactly one undo step. I still need to check that current_step() returns a distinct id for each new step, and that nested records, which share one step, still close correctly.